Controllers outside the stack page reach straight into its widgets. The options and sigma controllers read the style radio group's index, tick and untick the Resampled, Drizzling, FastStack and Statistical boxes, and wire themselves to the page's Sigma stack and Search Events buttons. Every change to the page's layout therefore ripples into those controllers. The page should offer what they need in terms of intent: the picked style, applying a chosen style, dropping resampling, and notice that the user pressed a button. That way the page's widgets can stay its own business.

Today OptionsController connects directly to ResampleDrizzlegroup's OnClick. In ResampleDrizzlegroupClick it casts the group's ItemIndex to StackStyle, then writes the chosen style back into the group and into Resampled, Drizzling and FastStack one by one. SigmaController connects to Statisticalstackbutton and Recordingbutton. In runSigmaStack it checks Resampled and Drizzling, clears both, calls showStackStyle, and later ticks Statistical. The cause is simply that these widgets are public members used as an API. The page already has resampled(), drizzling(), resampleFactor() and showStackStyle(), so the pattern of small named operations is established and I'll extend it rather than pass widget pointers around.

I'll add signals stackStylePicked, sigmaStackRequested, sigmaEventsRequested and saveRequested. The page connects its own controls to them, and controllers connect to the page instead. For style, pickedStackStyle returns the group index as a StackStyle, and applyStackStyle takes a StackStyleChoice and sets the group, Resampled, Drizzling and FastStack. Forward declarations of the struct and of the enum with its int base keep the header free of the stacking include. The enum's declared underlying type has to match its definition, which still needs a look. dropResamplingAndDrizzling clears both boxes and refreshes the group, matching the old sequence exactly. I'll also add restoreResampling (box plus factor, then the group follows), uncheckResampling for single images, recheckStackGraph (off then on, so the graph redraws without running a click handler), uncheckStackList, updateStackImage and setSigmaStackRunning for the remaining direct pokes. Other callers of these widgets probably exist and still need converting.

Tests should pin down the following. Applying a choice leaves the group index equal to the choice's style. Dropping resampling and drizzling resets the group to index 0. Pressing each button emits its signal exactly once. A group click reaches ResampleDrizzlegroupClick through the new signal.